A vertex shader whose input is a two-dimensional array of matrices, such as `float4x4 m[2][2] : WORLD`, has no clear diagnostic. The shader should be refused with a message naming the input and saying that a multi-dimensional array of matrices is not supported as a vertex input, so users understand why it fails.

This appears to be a table of shader compile cases. Each entry holds a name, a profile, HLSL source, two empty fields and an expected error message. The neighbouring entries cover semantics on struct members. Vertex inputs that are arrays of matrices in more than one dimension probably reach the input layout code without a dedicated check, so they either fail somewhere obscure or go through silently. I want a refusal at the point where vertex input parameters are mapped to input elements. The message should name the parameter and describe the type, for example column_major and 4 rows by 4 columns, so the user sees exactly which shape is rejected.

The check itself lives in other code that I still need to locate. There, arrays of a single dimension should keep working and only rank above one should be refused. The test should pin the full message text: the variable name 'm', the "array of more than one dimension" wording, and the matrix description. It should use vs_5_0 with a matrix indexed as m[1][0][1], so that the parameter is actually used.